Patrolling enemies ignore their idle tuning in confusing ways. Equal or reversed idle bounds skip idling altogether. Turns always end in walking. Stay-idle enemies can still start walking after a hit. Walking ignores speed scaling and does not follow slopes. The death fling also does nothing unless the body is already dead, so it cannot be reused. I want idle ticks to decide plainly: if any are set, the enemy idles, otherwise it walks on. Turns should sometimes end in a rest. The soldier should die with a burst of small popping explosions, then vanish in a poof.

Today `InitState` enters Idle only when the clip exists and `idleMinTicks < idleMaxTicks`. So a fixed 40..40 idle, or a reversed range, falls straight through to `enterWalk`, which is not what a designer writing those numbers expects. I want the test to be whether either bound is above zero. Only both at zero means "no idling", and then the enemy switches to Walk through `setState(kStateWalk, true)` instead of calling `enterWalk` inline. The exception is `idleOnly`. A stay-idle enemy with no idle ticks simply stays in Idle. The new test pins these cases: 0..0 walks, 0..0 with stayIdle idles, and 40..40 and 70..20 idle with timers of 39 and 69 after one tick. That last value needs `drawTicks` to hand back 70 for the reversed range, which I still need to check.

The exits from Hurt and Turn are inconsistent. Hurt picks with `randomIntRange(0, 2) == 0` and ignores `idleOnly`. Turn always goes to Walk. I'll put both behind one helper. It chooses Idle when asked to, or whenever `idleOnly` holds, and Walk otherwise. A 50% coin flip from `randomInt(100)` feeds it. For Turn, the flip only counts when the enemy idles on its own, meaning both idle bounds are positive. So an enemy with no idle ticks always walks on after a turn. The walk timer's expiry in Walk uses the same "idles on its own" check alongside `holdMode`. Otherwise an enemy with 0..0 idle ticks would drop into Idle and bounce straight back every time its walk timer ran out. The existing Druid and Crab turn tests expect walking after a turn, so they now need idle ticks set to zero to stay deterministic.

In Walk, the velocity is currently written before the wall and ledge check. I'll move it after the check, so a turning enemy doesn't get a fresh push the same tick. It will go through `scaleSpeed`, as `enterWalk` will too. I'll also call `followSlope` on every walk path that keeps moving, including right after a turn without a Turn clip. I'm assuming those helpers behave as their names suggest, and I should confirm they live on the base class.

`deathFling` returns early unless the state is Killed. I'd rather it always applies the rise, the sideways push along `lastKnockbackX` and the zero friction, and only clears `touchMask` for a dying body. That way a living enemy can be launched without falling through the floor. The header gets an alias for subclasses. The test checks that `touchMask` stays at 0x103 while alive and becomes 0 once killed, and that the X velocity follows the new knockback sign.

For the soldier's death, I'll add a per-tick routine driven by the anim sequencer's state ticks. After 25 ticks it spawns a pop every 5 global frames, randomly offset within half a unit around a point 0.75 above the feet. Each pop plays `explode_brief` at a slightly randomised pitch and creates an untinted `PopcornExplosion.anim` effect. After 30 ticks it spawns a poof once, with one more pop, and hides the body with alpha zero. It removes itself when the poof is missing or finished. Pacing on `Global::getFrameCount()` means the first pop's exact tick depends on the global frame, which is acceptable for a visual burst.

Tests should pin the idle-entry table and the turn outcomes. Across repeated rounds, a turn with no idle ticks should only ever yield Walk, while one with idle ticks should yield both Idle and Walk. They should also pin the launch behaviour and the soldier's pop, poof and removal sequence under a camera.